The material manager can only create materials through factory functions enrolled against a type word. Materials that ship as plug-ins cannot be enrolled at all. Those materials need to ask the current display whether it can run them, and they may name a simpler type to use when it cannot. Please let a plug-in be enrolled under a type word, just as a factory is. Loading a decorated name of that type should build the material from the plug-in. If the display can't support it, loading should step down through the fallback types the plug-in names.

Today each enrolment row holds a token, a lower-case type word and a factory. `FindFactory` walks the rows from newest to oldest and returns the first matching factory or null. `IsTypeKnown` and `LoadMaterial` are both built on that lookup, so "known" means "has a factory". A plug-in is a different kind of producer. It needs to be asked `IsSupported` against a Display, which can hand back a fallback type word, and it makes the object through `CreateInstance(this, kernel_)`. A bare factory pointer can't carry any of that.

I'll give the enrolment row an optional `MaterialPlugin*` next to the factory. A new `RegisterPlugin(type, plugin)` adds a row with a null factory and hands out a token from the same counter. That way `UnregisterType(token)` should cover plug-ins without any extra work. The lookup becomes `FindEnrolment`, which reports whether a row exists and returns both fields from the newest match. That keeps the "newest enrolment wins" rule no matter which kind of producer was registered later. I considered wrapping the plug-in in a factory lambda instead. I decided against it because the fallback step needs a recursion depth, and the factory signature, which carries the decorated name and type, doesn't carry that.

`LoadMaterial(decoratedName)` still bumps `loads_` once and then hands off to a depth-taking overload. Because of that, fallbacks don't inflate the count. In the overload, a factory row behaves as before. For a plug-in row, I take the display from `kernel_->GetDisplay()` when there is a kernel and otherwise from `renderContext_`. If there's no display at all, I skip the support check and create the instance anyway. That seems right for headless use, but it's a choice worth a test. When the plug-in refuses, I rebuild the decorated name by cutting the type word off its end and appending the fallback. This relies on `TypeOf` returning a view at the tail of the name, which I should confirm. Then I recurse with depth + 1.

Fallback chains can loop, for example A to B to A, or a plug-in naming itself. I cap them with a constant of 4. An empty fallback returns null, and so does reaching the cap. A null from `CreateInstance` also returns null. On success the manager sets the material's name to the decorated name it was asked for. Note that on a fallback this is the rewritten name, not the caller's original. The manager also takes a reference, just as factory results presumably arrive with one.

Material needs `SetName` and must derive from PluginInstance. Those are header changes that go along with this. I also need includes for RenderKernel, Display and MaterialPlugin. Declaring `RegisterPlugin` and the depth overload in the manager's header still needs doing.

Tests should pin down the following cases:
- a registered plug-in makes `IsTypeKnown` true, matched case-insensitively;
- a later plug-in enrolment shadows an earlier factory, and the reverse;
- a supported plug-in yields a material named with the decorated name and holding the extra reference;
- a refusal with a fallback loads the fallback type under the rewritten name;
- an empty fallback gives null;
- a self-referencing fallback stops after the cap instead of recursing forever;
- `loads_` rises by one per outer call;
- unregistering the plug-in's token makes the type unknown again.